Each effect command handler reads its settings by hand. It looks up every parameter by name as a loose integer or real, then passes those values through long positional argument lists. Lomo already has a typed settings struct, but it goes through its own converter function. Handlers also reach into the document's image pointer directly and must remember to record the undo entry and repaint as two separate steps. The effect commands should read their settings as typed structs, and document access should go through the document's own interface. This keeps handlers short and consistent, so that adding or reordering a parameter cannot silently mismatch.

Today the in-place helper in this file takes the image from doc.m_pImage directly. After running the routine it calls PushBackup(false) and then host.invalidate(false) itself. OnAddNoise pulls "amplitude" with params.integer. OnRedEyeRemove pulls four integers by name and passes them positionally to RedEyeRemove, which is easy to get wrong. OnLomo depends on a dedicated LomoParamsFrom helper. Each effect has its own name-to-field mapping, kept apart from its spec table.

I want the effects to take AddNoiseParams, RedEyeRemoveParams and LomoParams structs. Each handler then does a single params.read<T>() and passes the struct through. The specs become reachable per type, as kParamSpecs<T>, so the field mapping lives in one place next to the defaults instead of in a per-effect From function. That also lets tests build the structs with designated initializers. The clamping of amplitude, threshold and tones stays inside the effects, so a negative amplitude still does nothing. On the document side, GetImage() replaces the raw member access. RecordChange(false) replaces the backup-plus-invalidate pair, and it probably does both steps, which I still need to confirm. The other command files that touch m_pImage, such as channel filter, rotate channel and resize, need the same treatment.

Tests should pin down a few things. Reading defaults from the LomoParams specs should equal a default-constructed LomoParams. The AddNoise and RedEyeRemove spec defaults should stay at 35 and 50. RedEyeRemove with only a threshold set should behave as before with tones of 155, provided the struct's defaults really are 155, which needs checking. Per-channel tones should still apply.